The monthly list, the ledger and their CSV exports show only 15 deduction items. The new 子育て支援金 premium and December's 年調過不足 settlement have no rows, so those amounts never appear in reports. Both should get their own deduction rows, and the printed table should still fit its frame.

The header fixes kDeductionRows at 15, so kListRows comes to 37. The renderer hard-codes that layout. Rows start at y 34 and step by 4.5, the stripes are 37 rows at 4.5, and the total frames sit at fixed y values 114.5, 186.5 and 195.5. Adding 子育て支援金 after 雇用保険料 and 年調過不足 after 住民税 means raising the deduction count to 17, so the list becomes 39 rows. At 4.5 per row, 39 rows would no longer fit between the heading at 33.5 and the bottom at 200. Every fixed y would also point at the wrong row.

I don't want to patch in new magic numbers. Instead I'll compute the row height from the height between the heading and the bottom of the frame divided by kListRows. I'll also find where each total row sits with a listRowIndex(kind) lookup over listRows(). The lookup throws if no row has that kind. With this, later changes to the item set move the frames along with the rows. Tests should pin the 39-row order and the indices that listRowIndex returns. Any CSV code or exports that assume 37 rows probably need a look too.